The section design handles bending, verifications and project panels, but it cannot check or size beams for shear. An engineer still has to work out the compression-strut resistance, the concrete contribution, the required and minimum stirrup area, and the spacing limits by hand. I want a shear calculation that covers the two truss models (I and II) of the usual Brazilian code procedure. It should account for CA-50 and CA-60 stirrups and flag when the struts fail, when the transverse leg spacing is too large, or when the stirrup diameter is too thick for the web.

The library already has section modules for theoretical reinforcement, the rectangular stress block and verifications, and the tests cover those plus the reference snapshots of whole projects. Nothing computes shear yet. The material law has the steel side, but there is no tensile strength of the concrete class. Shear needs that for both the concrete contribution and the minimum stirrup ratio, so I am adding a small helper for fctm next to the steel law. It uses 0.3·fck^(2/3) up to C50 and 2.12·ln(1 + 0.11·fck) above, with fck in MPa. The section works in kgf and cm, so the shear code has to convert before calling it.

I am keeping shear as its own calculation with its own section description: bw, d, cover, fck, γc, γs, stirrup and longitudinal diameters. I am not widening the flexure inputs, because shear needs things flexure never uses, such as the number of legs, the strut angle, the stirrup inclination and the stirrup steel. The inputs carry the design shear, the truss model (I by default), θ, α, legs and fywk. The result exposes VRd2, Vc, Vsw, Asw/s, the minimum Asw/s and ρsw, the shear that the minimum reinforcement covers, the calculated and adopted spacing, the limits s,max and st,max, and three failure flags.

For the tests I am recomputing course examples with C25, γc 1.4 and γs 1.15. I compare in kN and cm²/m by dividing forces by 100 and multiplying areas by 100, against rounded strings, so the checks read like the worked examples. A hand check confirms the units. For bw 14 and d 46, 0.27·0.9·(250/1.4)·14·46 gives about 27 945 kgf for VRd2. The model I Vc of 49.6 kN matches 0.6·fctd·bw·d, and 0.2·fctm/500 gives ρsw,min of 0.1026 % at C25. I am also pinning ρsw,min for C20 and C30. The model II case must show a lower VRd2 and a lower Vc than model I for the same load.

The CA-60 case matters. With fywk 6000 kgf/cm², fywd would exceed 435 MPa, so it has to be capped. Under that load the minimum reinforcement governs, which means the calculated spacing must come from the minimum Asw/s, not the smaller calculated value. The adopted spacing must never exceed s,max. In that example s,max is 0.6·d = 18.6 cm, and the adopted spacing lands just under it.

The spacing limits get their own table, built around the thresholds 0.20·VRd2 and 0.67·VRd2 for d 46 and bw 14. Below 0.67·VRd2, s,max is 0.6·d = 27.6; above it, 0.3·d = 13.8. Below 0.20·VRd2, st,max is d (46); above it, 0.6·d = 27.6. The table has one case under each threshold and one over, and one over VRd2 to raise the strut failure. A bw 60 case checks the transverse limit: two legs fail it and three legs pass, and with that width st,max stays at d because 0.20·VRd2 rises to about 23 953 kgf. A 16 mm stirrup in a 14 cm web raises the diameter flag. These compare exact doubles because the limits come from simple products. I am adding a trace per case so a failure shows which load broke.

The new tests go in a separate namespace block after the project snapshot test, and the header is included alongside the other section headers. Nothing in the existing snapshots should change, since shear is not yet wired into the project report. Whether it should appear there still needs a look.